Parsing a two-digit year asks the system for today's date on every call, and each ask looks the time zone up again through the file system. Converting many records in a loop pays that cost for every value. The date should come from a cheap, shared source instead.

When parseDate meets a year part of two characters or fewer, it calls expandTwoDigitYear with QDate::currentDate().year(). That system call is repeated for every value. The file layer already avoids the same cost in todayForHeaders: it keeps a thread_local std::time_t and a thread_local QDate, and refreshes them only when std::time reports a different second or the cached date is invalid. I could copy that caching into the parser, but then there would be two copies. Instead I move it into the date-format module as today(), declared in its header along with the comment that explains why it exists. todayForHeaders then just returns today(), and the file layer gains an include of the date-format header.

Because both variables are thread_local, no locking is needed. The validity check covers the very first call, and the one-second granularity means the date can lag midnight by a second at most. A test should check that a two-digit year still expands against the current year, and that today() equals QDate::currentDate().